The path helpers for a file's name, folder and extension live in the syntax-highlighter code, and the versions code has its own copies that only split on "/". Both places should share one set of path rules so Windows-style paths give the same results everywhere.

Right now this file defines fileNameOnly, fileFolder and fileExtension. They split on the last "/" or "\", and fileExtension takes the text from the last dot of the final path component only. The versions code has its own folderOfPath and fileNameOfPath, which look only for "/". So a path with backslashes gives a different backup or version name there than it does here. I am moving the three helpers into a common paths header and deleting both sets of local definitions. The highlighter header will include the new header, so its current callers keep compiling without edits. highlighterForFile keeps calling fileExtension as it does today.

In the versions code, fileNameOnly returns a std::string rather than a view, so backupCopyName holds a string now. While I am in there, versionStamp moves to the shared date formatter and uses UTF-8 names, because the result ends up in file names. Tests should cover backslash and mixed separators, a bare name, and a dot inside a folder name. The old date-pattern tests probably need to move to the shared formatter's tests.